The fuzz target keeps its own copy of the driver's conversion: it opens the tour and POI writers itself, feeds them rows, then repeats the following route by hand with the day files, GPX file and picture, including the extra passes. The writers' finish functions now take whether the run was whole and the export's name, so this copy no longer builds. Worse, it can drift from what the program really does. The fuzzer should exercise the program's own conversion for both the by-distance run and the following run, with each input treated as a fresh run.

Right now LLVMFuzzerTestOneInput opens one fmemopen stream over the input and starts the reader on it. It opens a TourWriter and a PoiWriter on /dev/null with distances 10 and 10, and sends every row to both. Then it finishes both. If FollowRoute chooses and the export rewinds, it reopens the tour writer for following, opens the day files, GPX and SVG writers named after dayTour, and runs the writing pass. After that it loops on GpxPassesLeft and SvgPassesLeft, rewinding for each extra pass. It finishes everything through a chain of told flags and closes the stream at the end. So it is a hand-written mirror of the driver's loop.

That mirror no longer fits. FinishTourWriter, FinishGpxWriter and the POI finish now take a whole flag and the export name, so they can close an unfinished file. The driver now runs its outputs from a table through RunPasses with a Conversion, not through a per-writer loop. Copying the new finish logic into the harness would only make a second version to keep in step. It would also miss exactly what the fuzzer is for: the driver's own pass sequencing, rewinds and unfinished-file handling. So the harness should build the same Conversion values the driver builds and hand them to RunPasses with byDistanceOutputs and followingOutputs, sized with std::size. That means including outputs.h and iterator instead of the individual writer headers.

For the by-distance run the Conversion is byDistances with 10 and 10, no following, and /dev/null for both the tour and POI names. For the following run it is byFollowing with zero distances, the Following, dayTour as the tour name and /dev/null for the POIs. This means the following tour file itself now lands in the dayTour folder next to the day files, GPX and picture, not in /dev/null. The comments at the top and on dayTour need to say that those named after the tour go to their own folder.

Each run now needs its own reader start. RunPasses probably closes the export when it is done, so after the first run the stream is gone and cannot be rewound for FollowRoute. I'll put the fmemopen and StartReading in a small helper that returns false when no stream opens, and call it once per run. When FollowRoute doesn't choose, or the rewind fails, nothing else closes the export, so that branch must call CloseExport itself. The old trailing fclose goes away. I should check in the reader that CloseExport and RunPasses really own the FILE, or the stream leaks once per input.

The file table probably records which files were written so that one run doesn't overwrite another run's output. Across fuzz inputs that would make the second input refuse to write the dayTour files. So each input starts with FileTableForgetWritten. I'll also check whether writing to /dev/null twice within one input, once for the tour and once for the POIs, trips that table. If it does, the by-distance run would only exercise an error path.

A test run should show that the harness builds against the new finish signatures. It should show that an empty input and an input with no route reach both runs without leaking streams, and that repeated inputs keep producing the day files and GPX file instead of being refused as already written. Inputs that fail reading mid-pass should end in the unfinished-file closing path, not in a finished tail.